The window benchmarks measure the named-unit suggestion only with a single formula typed again and again. After the first run, everything the window remembers about that unit is warm. A sheet with many different units therefore goes unmeasured. The number-list report of 100 values has the same gap: it only uses a list whose 10 x 10 matrix is singular, so the inverse and adjugate are never exercised. I want benchmarks that cover both cold-unit suggestions and a regular matrix. Regressions in those paths should show up, and each case should report an error if its input does not do what it claims.

Right now BM_Vorschlagszeile feeds "12 kg*m/s^2 * 3 m" into one line on every iteration. The first iteration pays for the suggestion and the unit look-ups. Every later one probably reuses what the window already worked out, so the number mostly reflects the warm path. BM_Zahlenbericht100 builds its hundred values as (i * 37 + 11) % 101 - 50. That list gives a singular matrix of rank 5, so the report never produces an inverse. Neither benchmark covers the expensive case a user actually runs into.

For the suggestion I keep the existing benchmark and add a second one that never meets the same unit twice. I build the formulas up front as products of powers of m, kg, s, A and K. The exponents run over -2..3, -1..2, -4..2, -1..1 and -1..1, which gives 6·4·7·3·3 = 1512 formulas. Each iteration types the next one into line 1, with line 0 holding "12.5 m/s" as in the other window benchmarks. Another option would be to clear whatever the window remembers between iterations. That would need a hook into its internals and would measure something artificial. Varied input is closer to a real sheet of mixed units.

The main edge case is the iteration count. Left alone, the benchmark library picks as many iterations as it likes, and it could go past 1512 and start reusing units. So I fix Iterations at 1500, which stays within one pass. I keep the modulo on the index anyway so an index can never run out of range. I also report the number of formulas as a counter so the reader can see how large the pool was. The benchmark skips with the first message if the window emitted any, so a formula the parser rejects does not quietly become a fast error path. One of the combinations has all exponents zero and so is dimensionless. I still have to check that such a formula stays an ordinary case for the window and does not trip a message.

For the report I make the existing benchmark take an argument named "regulär". Argument 0 keeps today's list, and argument 1 uses (i * i * 17 + i * 5 + 3) % 101 - 50. I move the list-building into a small helper so the loop body stays the same, with the Yes/No answers reset each iteration as before. Rather than add a second benchmark, I use one parameterised benchmark so both results sit side by side under the same name.

Choosing a quadratic formula does not by itself prove that the matrix is regular. So after the run I check the outcome. The existing test for the "Rechenzeit" question stays first. Then, if the argument says regular but InverseMatrixText is empty, or says singular but it is filled, the run skips with "die Matrix ist singulär" or "die Matrix ist regulär". A wrong list then shows up as a skipped case rather than a misleading time.

The header comment also needs updating to mention both forms of the suggestion line, and the report comment to explain the two arguments. Nothing outside this file has to change for these two benchmarks. The checks I want from a run are these: the new suggestion benchmark completes 1500 iterations with no messages; argument 0 of the report yields no inverse; and argument 1 yields one.